The working view of the last calculation shows each step as math, but a screen reader cannot read math. Each step needs spoken Japanese words, matching how the answer area already reads numbers. The web front end should be able to hand these words to assistive technology alongside each step.

This file already has AnswerWords, which turns the answer area's denominator, numerator, whole and sign labels into words like "6分の23" or "0". The working's steps carry WorkingNumber values: a negative flag plus whole, numerator and denominator strings. Those line up with AnswerWords' arguments, so a number reads the same way in both places if I pass the fields straight through, with "-" as the sign when the number is negative. That should give "マイナス1と6分の1". Writing a second reader for numbers would let the two drift apart.

For a step, I read the left number first. When there is an operator, I add たす, ひく, かける or わる, then the right number. I pick the word by the operator's index into a four-entry array, which assumes Add through Divide come first in the enum, in that order. I should check that. A missing op or NoOperator means the step is a single number. The step's name comes after the expression, joined by "、". The problem step has no name, so nothing is appended for it.

The web binding will put these words into each step row. Tests should cover every operator, whole-only numbers, zero, a negative single number, and the problem step with no name.